Phase One raw files carry a maker note that the analyzer does not recognize today, so none of its items get listed. The note starts "IIII", one byte, then "waR" (or "MMMMRaw" and a byte) and is not a TIFF directory. It should be identified as Phase One and its items shown.

The kExtendedHeaders table maps a note's opening bytes to a maker code, a start offset, a name and, where needed, a byte order. Phase One has no entry there, so its notes fall through unrecognized. The header has a variable byte in it, so a plain prefix match fails. For the little-endian form I can match "waR" with HeaderAt = 5 and Order = "II". The big-endian form, "MMMMRaw", sits at the start with Order = "MM". Both use Start = 0 and the new maker::PhaseOne code. I am putting them after the HP rows and before the empty-header FLIR and DJI rows. As an example of why the fixed parts must be exact, "IIII\x04\0" already belongs to HP, so a 4 or 6 at byte 4 must not be taken as Phase One.

The entries are 16 bytes each, not TIFF directory entries, so walking the note would misread it. Instead the maker gets a FileNote decoder that reads from the note's absolute position, plus NamedOnly. ListMakerNote calls FileNote before the walk check. With Walked left off, the early return should keep the note from being walked; I still need to check that. Tests should cover both byte orders, and check that HP's IIII headers still resolve to HP.